The Quick Clean screen test helper can only build its app environment from the fixture home's default places. Tests need to run that screen against a home laid out with its own places, such as a Linux home with XDG cache, trash and downloads folders. That way the junk search and safety rules get exercised on a realistic layout.

Today `QuickCleanScreen::start` always calls `fixture.environment()`. It then optionally stubs `readVolume` to return no volume and points `dataVolume` at the fixture home. So the screen only ever sees the default places of the fixture home. Other tests now build a Linux-style home and pass its places into `fixture.environment(...)`, and this helper has no way to do that. The smallest fit is an optional `places` member next to `fakeJunk`. When it is set, `start` passes it to `fixture.environment(*places)`. When it is left empty, behaviour is unchanged.

I'm keeping it an optional member rather than a new constructor or `start` parameter. This matches how `fakeJunk` is already configured, so existing callers stay untouched. The volume override and `dataVolume` still apply on top of either environment. A test should set `places` from a Linux junk home. It should then check that the screen finds and offers the expected groups from that layout.